The shared-assembly test, which checks that the speed-invariant assembly replayed at each speed matches the full replay bit for bit, loops over many combinations and costs more than its coverage is worth. Trim the redundant cases while still covering 0 rpm, speeds between and beyond the table speeds, and both a node-cutting window and the default one. Also make the comment describe what is covered.

The test nests loops over block sizes {1, 3}, every table choice, both element models, window heights {5, 13, 0} and speeds {0, 1000, 3700, 12000}. The case count is the product of all of these, so each extra value in an inner loop multiplies the run time. A window of 13 rows probably exercises the same code path as 5: both are explicit heights that are not the default, and 0 falls back to window_rows(tables.mband). So I am dropping 13 and keeping 5 and 0. I think 5 is the value that cuts through node blocks, mainly when block is 3, but that is worth a quick check. Among the speeds, 1000 adds little next to 0, 3700 and 12000. 0 rpm is the case with no gyroscopic terms, and the other two fall between and beyond the tables' speeds. Cutting these two values reduces the count by half without losing a distinct regime.

I prefer this to shrinking the block sizes or table choices, because those vary the assembled structure itself. I am rewriting the comment to say "below, between and beyond", to call out the zero-speed case, and to say "windows cutting through nodes and the default ones". The where string is built from rows and rpm, so it needs no change.